Sending an estimate by fax pops up a notice that says only the first page will go out "by e-mail" (이메일로), which is wrong and confuses users. The notice should say the page goes out by fax (팩스로). The rest of the message and the skip-this-notice behaviour stay as they are.

The fax hand-over test expects a single message before the fax window opens. It asks whether to skip the notice from now on, with No as the default, and it stores the answer under Config/NoticeSkip_EMail1Page. The expected text reads "1페이지만 이메일로 전송됩니다…", so the fax path probably reuses the e-mail notice wording. I only want to change the word 이메일로 to 팩스로. The rest of the sentence, the \r\n\r\n break and the question stay the same. I am leaving the setting key NoticeSkip_EMail1Page alone even though its name says e-mail. Users who already chose to skip the notice have that choice stored under this key, and renaming it would make the notice show up for them again.

The message text itself is produced elsewhere, probably in the code that hands the estimate to the fax, so I need to find it and check whether the e-mail path shares the same string. If it does, the fax path needs its own wording so the e-mail notice stays untouched. The test should pin down the exact fax wording, that defaultYes is false, and that the skip flag is still written as "1".